The benchmark reports how late a 5 ms timer fires on the window's thread during a flood, but only as a worst case and a 99th percentile. When the worst case is large, nothing tells us why. The thread may have been busy running its own work, it may have been ready but kept off a core by other threads or the host, or it may have been blocked in its poll or on a lock. We want the report to break the worst interval down into these parts, so a regression can be traced to the right place.

Today TimerProbe starts a QElapsedTimer and stores the previous tick as a single qint64. On each timeout it pushes the lateness in milliseconds into m_lateMs, computed as the elapsed time minus 5 ms and clamped at zero. WorstMs and PercentileMs read from that vector. Only wall time is sampled, so once the worst gap is found there is nothing left to explain it. To split the gap I need, at both ends of each interval, the thread's CPU time, its time ready on a run queue, and its voluntary and involuntary context switches.

I take the reading at each tick into a small snapshot. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The switch counts come from getrusage with RUSAGE_THREAD: ru_nvcsw counts the times the thread blocked, and ru_nivcsw counts preemptions. Ready time comes from the second field of /proc/thread-self/schedstat, which is the scheduler's own count of nanoseconds spent waiting for a core. If the file can't be opened or parsed, I treat ready time as zero rather than fail the run. I use the reading taken at the tick for both the lateness and the deltas, so the two agree.

I keep only the worst interval rather than the deltas for every tick. That keeps per-tick cost and memory low, and the worst case is the one the report needs to explain. The comparison is `late >= m_worst.lateMs`, so a later tie replaces an earlier one. Start must reset both the worst interval and the baseline snapshot.

The header needs the new types and an accessor for the worst interval. The benchmark's main should print the breakdown along with the time into the flood at which the worst interval ended. A test should check that the printed line matches the stored worst interval and that a second Start clears it.